The main window's USB connection bar does nothing at present. The device list stays empty, and the connect button has no effect. When the link is unplugged, stops answering, or fails to open, the window does not react or tell the user. We need it to list the attached bridge devices and connect or disconnect from the button. The button label, the LCD's USB indicator and the command and limit panels should follow the connection state. If a connected meter goes silent for ten seconds, the link should drop with a cable-check message. Users should also see a message when the device is removed or cannot be opened.

Right now createPort, RefreshDeviceList, disconnectPort and setupLink are empty stubs. The main window never gets a bridge port object. The device combo box is never filled, and the connect button is wired to nothing. The receive-assembly member never gets any bytes, so the display and the limit comparator never see data. The header comments say what the stubs are for: RefreshDeviceList is step one of form creation, and disconnectPort has to disconnect at destroy time whether connected or not. The header also needs to declare the port pointer, the watchdog timer and the handler slots.

createPort builds the TCP2110 as a child of the window, so Qt owns it and cleans it up. setupLink creates a ten-second repeating timer and connects the port's signals. Those are connect, disconnect, removal, error, device change, received data and receive failure. Incoming data is forwarded into m_assembly. A failed receive handler goes to TVarnettaApplication::ShowException, so the exception is reported once and the data keeps flowing.

For the watchdog, I could restart the timer inside the receive lambda. I prefer to hook the assembly's chunkReceived signal to QTimer::start directly. Then only data that makes up a real chunk counts as life. I need qOverload<> to pick the no-argument start. One side effect I have to keep in mind: start also revives a stopped timer. So a chunk arriving after disconnect would re-arm it, but Disconnect should stop the data, so this is probably harmless. setupLink also disables pnlSetComp up front, because the limits should only be editable while connected.

RefreshDeviceList takes the part of each DeviceList entry before '=' as the serial. It sorts the serials case-insensitively with a stable sort and fills cbbDevices. It selects the first serial as the port's device name, or clears the name if the list is empty. That way a stale name never lingers after the device is unplugged, and the same function serves the device-change signal.

The button's checked state has already flipped by the time the click arrives, so the handler goes by CP21101->Connected(), not by the button. If Connect fails, I reset the check state and the "USB Connection" label myself. No connect event will come to do it for me. The connect and disconnect handlers re-read Connected() before updating anything. They set the button text and accessible name, the LCD's USB indicator (only if m_lcd exists), pnlCommand and pnlSetComp. Connect starts the watchdog and disconnect stops it. When the watchdog fires, it disconnects, stops the timer and shows the cable-fault message. Removal stops the timer and shows the no-device message. An error shows the no-device message only when it is the port's kConnectError, so other errors don't stack dialogs.

For tests with a fake port, I want to pin down several cases. Device list parsing and ordering, including the cleared device name when no devices are present. The button reverting after a failed Connect. The panels and LCD indicator following the connect and disconnect signals. A chunk restarting the watchdog. The timeout disconnecting and stopping the timer. A non-connect error showing no dialog. The MsgDlg calls need a look to confirm they can be stubbed in tests.